Test code across the suite repeats the same loopback socket boilerplate: picking a free port, listening, and connecting, each written by hand. Most copies ignore failures from socket, bind, or getsockname. Consolidate these on shared helpers that report failure, so tests stop drifting apart and fail clearly.

This header defines an inline free_loopback_port in quorvane::testing. It binds a plain socket with no CLOEXEC, reads the assigned port back with getsockname, and closes the socket. It never checks whether socket or bind succeeded, so a failure returns port 0, which looks like any other port to callers. The SSH test support has its own free_port and connect_loopback. The Mongo and Redis tests, the fake wire server, and FakeServer each inline the same bind/getsockname or listen sequence. The shared support source already has listen_on_loopback with a fixed backlog, so I move the helpers there. I give listen_on_loopback a backlog argument, and I add connect_loopback and a checked free_loopback_port that returns 0 on failure.

Keeping an inline copy here would clash with the out-of-line definition in the same namespace, so I delete it. The header probably still has to declare the helper, and the test_env header needs its declarations updated, default backlog included, since the fake wire server calls it with only a port.

Each call site then switches to the shared helpers. Callers should treat a port of 0 or a descriptor of -1 as a setup failure.